Rendering a sample layer is one of the costlier parts of a busy voice. Today the block render simply calls the per-frame step for every frame, and each stereo frame works out the four-point interpolation weights twice, once per channel. I want block rendering of a layer to be noticeably cheaper at full polyphony with a sample loaded. Its output must stay bit-for-bit identical to stepping frame by frame, at any pitch, in either direction, through the tone filter and the envelope, and up to and past the end. The returned end index must not change either.

Right now `render` is a thin loop over `step()`. Each call floors `position`, takes the fraction `t`, and calls `readInterpolated` for the left channel and again for the right. Both calls evaluate the same four Lagrange polynomials in `t`. After that each frame runs through the tone filters when not bypassed, then the envelope and gain. When the layer finishes inside a block, `render` zero-fills the rest and returns that frame's index. Everything happens one frame at a time, so the filter and envelope state is reloaded and stored for every frame, and no stage can be vectorised.

The first, cheap fix is to compute the weights once per frame and pass them to `readInterpolated` for both channels. That means pulling the polynomial into a static `lagrangeWeights` that returns four floats. The expressions stay the same, so the values stay the same. `step()` keeps working and gets the same saving. I can also drop `std::floor`. While the layer plays, the position stays non-negative, so truncating to int already gives the floor.

The larger fix is to change how `render` is structured. It will now cut the block into pieces of at most 64 frames, and each piece goes through a `renderRun` that does one stage at a time. First it lays out every read position for the run, stopping after the frame whose increment takes the position outside the sample; that is the same `isOutside` test on the next position. Next it computes the indices and weights. Then it interpolates each channel in one tight loop, filters both channels together on local copies of the four filters, and applies the envelope from a local copy. I thought about leaving `render` on `step()` and just inlining harder. That does not get the state into registers or let the interpolation loop run over contiguous arrays. A fixed run length keeps the scratch arrays on the stack.

Exactness is the real constraint. Per frame, every stage has to do the same float operations in the same order as `step()`. That means the same weights, the same multiply-add sequence in the interpolation, `l2.process(l1.process(x))` per channel, and the gain folded in as `shape.next() * gain` before the multiply. I'll check each of these against the rest of `step()`. At the ends of the sample, the missing neighbours are read as silence. I'll only take the unchecked fast path when the lowest index in the run is at least 1 and the highest is at least two frames before the last frame. Otherwise I fall back to the bounds-checked `readInterpolated`, which gives the same sums. For a mono sample I copy left into right after interpolation, so both go through their own filters exactly as step does.

Ending needs care. A run can stop for two reasons: the position leaves the sample, or the envelope reports `isDone`. Either way, the frame in which it happens is still written, and everything after it is zero. So `renderRun` returns `end - 1` and sets `finished`. The outer loop uses that to zero the rest of the block from `done + end + 1` and to return `done + end`, which is the old contract. The early `-1` return for an already finished layer stays. The header comment should now promise the same result as n calls of `step()`.

The test has to pin down that promise exactly. I'll run two layers side by side, one rendered in blocks and one stepped, and use `ASSERT_EQ` on floats. Block sizes should be uneven, both shorter and longer than 64. The cases should cover unity, fractional and large pitch, reverse playback, several tone settings, a start offset, mono and stereo, an envelope that ends mid-run, and a short sample read slowly. I also need to compare the returned end index with the frame at which stepping finished. The benchmark's full polyphony and worst case scenes should publish a sample, so this path is actually measured.